The texture loaders (DDSx and plain DDS) each work out level layouts and texture sizes themselves, with their own copies of per-format byte sizes and of the size rules that create_tex applies. Here, the byte size of each format lives in three separate switches: format bits, level memory size and the statistics sizes. These can quietly disagree, and any format added to one must be remembered in the others. I want one place that knows each format's byte size, and one place that fits a requested size to the device, so that loaders, create_tex and the statistics agree. Existing results must not change.

Right now this file answers "how many bytes" three times. drv_tex_format_bits switches over the classic RGB, luminance and bump formats and returns 24, 32, 16 or 8. drv_level_memory_size switches over a wider set, including depth formats and DXT blocks, and returns w*h times a byte count, or a 4x4 block count times 8 or 16. get_texture_memory_size has a third switch that works in half-bytes so that DXT1 can count as one half. It handles DF24 and DF16 by hand in its default branch and raises OST_FATAL for anything else. The lists overlap but are not the same. D32, D24X8, D24X4S4, D32F_LOCKABLE, D24FS8, D16_LOCKABLE and D15S1 have a level size but fail in the statistics. DF24 and DF16 have only a statistics size.

I will replace the three switches with one table. Each row holds the format, its bytes per texel (or per block), a block flag, and one flag each for whether it counts in the level size, the statistics and the bits. Keeping separate flags lets me reproduce the current membership exactly instead of widening any function by accident. The three functions can then be derived from the table. Bits is bytes*8 where the bits flag is set. The level size is w*h*bytes, or ((w+3)/4)*((h+3)/4)*bytes for block formats. The statistics halves are bytes/8 for blocks and bytes*2 otherwise. I have checked the numbers: R8G8B8 gives 6 halves and 24 bits, DXT1 gives 1 half, and DXT2 through DXT5 give 2 halves. An unknown format still returns 0 from the first two and is still fatal in the statistics.

The loaders also need each level's row layout: how many bytes are in one row and how many rows there are. The DDS copy path wants this for the stored format, or for A16B16G16R16 when it converts. So I will add drv_level_shape, which reads the same table and fills a TexLevelShape. It covers every row, including DF24 and DF16. It returns false for a format outside the table, and also when w or h is not positive. For a block format a 1x1 level gives one block row of the block's byte count. Once the loaders use it, their own extent helpers and duplicated DriverLockScope structs can go, although each call site still needs a look.

The second shared piece is fitting the size. create_tex currently clamps render targets to the depth buffer, handles TEXCF_NONPOW2 (error when DRVCAP2_NONPOW2 is missing, clamp without rounding, one level), otherwise calls drv_apply_size_rule, and then halves limited render targets. I will move that whole sequence into drv_fit_tex_size, which returns false on the non-power-of-two error so that the caller can delete its texture. A pow2_rule argument lets a loader keep the stored size for ordinary textures and still get the render-target and NONPOW2 handling. When pow2_rule is false, plain textures are left unclamped; that fits loaders that must match stored data. create_tex passes true, so its behaviour and the error text stay the same.

The risk is table typos. A wrong byte count or flag would silently change memory reports or turn a statistics call into a fatal error. The file's opening comment should also mention that it now serves the loaders' level shapes.

Tests should pin down, for every former case, that bits, level size and statistics halves equal the values the switches gave. That includes DXT rounding at sizes that are not multiples of 4, 0 for depth formats in the bits function, and the fatal path for a format outside the table. For shapes, DXT1 at 1x1 and 5x5, plus zero sizes, should return false. For creation, a NONPOW2 request on a device without the cap should fail, and the format, pool and usage of plain and render-target textures should be unchanged.